Several lines in the NumPy view helpers, `View` and `FlagView`, run past the project's column limit and break its formatting style. Other C++ sources have the same problem. Reformat these lines so the C++ tree matches the style checker and a formatting check passes cleanly. Behaviour must not change.

`View` builds its two-dimensional shape on a single long line. That line puts either `rows` or `n / width` next to `width`. `FlagView` lays out its ternary between a one-element and a two-element `std::vector<py::ssize_t>` with deep alignment under the `=`. That alignment pushes the continuation lines far to the right. Both exceed the limit the formatter enforces, so they need re-wrapping. I break the `View` initializer after its first element and align the second element under the first. For `FlagView`, I move the whole ternary onto a continuation line after `=` so that `width == 0` and the `:` branch stack cleanly.

This is formatting only. The shape values, the `kNone` fallback for empty vectors and the owner handle stay exactly as they are, so no edge case moves. The same kind of reflow, plus an include-order fix, probably applies to the other sources, and I handle them together so one formatter pass leaves the tree clean. No new test is needed. The existing tests should still pass unchanged, and a formatting check run over the tree should report no differences.